The quick-save tests repeat boilerplate that several other burner test files also carry. The file opens `namespace zamo` and then pulls helpers in one at a time with `using test::...` declarations. Where no such declaration exists, calls are qualified with `test::` inline. The fixture also defines its own private `Exists` helper on top of `access(F_OK)`, and the threaded-save tests define the same one.

I'd like this file to read like the tests that already live in the test namespace. Helpers should be called unqualified, and the shared file-existence check should replace the private copy. Test behaviour should stay exactly the same.

Right now this test file lives in `namespace zamo`, inside an anonymous namespace. It imports `BurnerTest`, `Bytes`, `MakeTree`, `ReadFile` and `TempDir` from `zamo::test` through using-declarations. Other helpers are spelled with the prefix at the call site: `test::WriteFile`, `test::FileRec` and `test::ParseDirectory`. The fixture `QuickSaveTest` also defines `bool Exists(const std::string&)`, which just calls `access(path.c_str(), F_OK) == 0`. That helper is used for the "no partial image left" checks and for the assertion that `/dev/full` is never removed. The threaded-save fixture has an identical `Exists`, so the helper is duplicated per fixture.

None of this is a bug. It is friction: each new helper means another using line or another prefix, and the file-existence check gets re-implemented in each fixture. The cleaner shape is to put the tests inside `zamo::test` themselves. Then every support helper resolves by ordinary lookup and the using block can go entirely.

I could keep `namespace zamo` and just add more using-declarations, or a `using namespace test;`. That keeps two styles alive and still leaves the local `Exists`. Moving the file into `zamo::test` matches the session-reader tests, which already open `zamo::test`. I'll make the same move in the threaded-save file so the two save suites stay alike.

For existence checks I'll call `PathExists`, the shared helper from the test support code. I'll drop the fixture method rather than keep it as a thin wrapper. I still need to confirm that `PathExists` is declared in one of the support headers this file already includes, and that it tests plain existence the way `access(F_OK)` does. The `/dev/full` assertion depends on that: it only asks that the device node still exists, and a check that required a regular file would turn it false. If the declaration sits in a header not yet included, I add the include. I won't assume where it lives.

Moving into `zamo::test` adds one name-lookup risk. Code inside the test namespace can now see every `zamo::test` name unqualified, so a local helper could collide with or shadow a support function. The fixture's `At` helper and the remaining test code need a quick look for that. Names from `zamo` proper, such as `TFEntry` and `faAnyFile`, still resolve through the enclosing namespace. The direct `access(..., W_OK)` probe for `/dev/full` stays as it is, because it asks a different question (is it writable) and is not the removed helper. The closing comment has to change to `// namespace zamo::test` so the braces still read correctly.

There is no new behaviour to pin down. The existing tests are the check: the vanished-source, shrunk-source, write-failure and self-containing-image cases must still pass with identical expectations. In particular, the partial image must still be absent after a failed save, and `/dev/full` must still exist after being used as a target. If `PathExists` behaved differently from the old `access(F_OK)` check, those assertions are where it would show, so I'll watch them after building.